The document-flow tests fail whenever someone rewords a confirmation prompt. The Open and Clear tests compare the exact text of the "Text NOT Saved !" questions, and the Open test also checks the message kind, even though what they should guard is behaviour. That behaviour is that Open and Clear ask before discarding modified text, that answering No cancels and keeps everything, and that Yes proceeds. These tests should check only that behaviour and leave the prompt wording free to change. Comments that only repeat the test names should also go.

`OpenAsksOverModifiedTextThenReadsTheChosenFile` answers No and checks several things: the result is `FlowResult::Cancelled`, `dialogs.questions[0].kind` is `MessageKind::Confirmation`, the text is exactly "Text NOT Saved !\rDo you really want to open another file ?", and the document is still modified with no open request. `ClearAsksOnlyWhileModifiedAndLeavesTheHeader` likewise compares the clear prompt string letter for letter. These checks tie the flow tests to copy text, including the odd "\r" separator and the spaced question marks. Any change to the wording breaks them, yet the flow logic stays correct.

In the Open test I keep the behavioural part and fold it into one assertion. With No, the document stays modified, no open dialog is requested, and exactly one question is asked (`dialogs.questions.size() == 1`). That still shows the flow asked before acting and stopped on No, without naming the prompt's text or kind. In the Clear test I drop the text comparison. I leave in place the Cancelled-then-Done sequence, the `nbSubTitle()` checks and the final state tuple (zero subtitles, "New File", index label "0", 16 entries, not modified). I could instead move the strings into a shared constant and compare against that. That would still couple these tests to presentation, though, and if the wording needs guarding, probably a dialog-level test is the better place; whether one exists still needs a look.

I also tidy the comments. The one over `SaveOverAFileAsksAndNoKeepsIt` only restates the test name. The Open comment now covers just what remains beyond the name: Yes followed by no file or a missing file keeps the text but clears modified, and a read file leaves the document marked changed. I drop the claim that the test checks the remembered folder from the comment, because I no longer want the comment to promise it. Whether folder remembrance is covered elsewhere still needs checking.